The header that describes a point's fifteen results and the export and input column tables also declares a `berechne` function on `engine`, and it forward-declares `engine` only for that. The header should describe results and columns alone, with no tie to the calculation engine.

The header holds `Werte`, the export column tables and `eingabespalten`. It also forward-declares `engine`, only so that `berechne(engine&, t, h, p, relF)` can be declared. That declaration couples a plain data header to the engine. Its comment says the second method's vapour pressure and humidity are read back from `e`, so it depends on engine state. I drop both the declaration and the forward declaration. Before that I still need to check that nothing defines or calls `berechne`, or move any real caller elsewhere. I choose removal over keeping a dangling prototype.

While touching `engine::fileexport`, I replace the positional brace initialisation of `Werte` with named assignments to each field after `Werte w{}`. The positional form silently depends on the field order in `Werte`. Named assignment keeps every value on the right member even if that order changes. A test should export one point with fifteen distinct values and check that each lands under its matching column.